The communication window's widgets still carry numbered placeholder names: StringGrid1, PageControl1, CB_DevName2, Button1 through Button9, and Edit1, Edit2 and Edit5. Anyone reading the window code or its tests has to look up which button adds a device, which one saves, and which one reads or writes sensor names. I want these members to have names that say what each widget does, so the tests read as descriptions of behaviour. Nothing the user sees or does should change, and every existing test should check exactly what it checks now.

Today the CommPages fixture and its tests reach straight into the window's public members. They use StringGrid1 for the device list, PageControl1 for the tabs and CB_DevName2 for the letter chooser. Button4, Button5 and Button6 add, save and remove devices. Button2 and Button7 write and read sensor names. Button8 lists serial ports. Button1 and Button9 build and send the PC date. Button3 sends the four-sensor rename, and Edit1, Edit2 and Edit5 hold the first two sensor names and the chosen ID. A test such as "Button6 click, then Button5 click" only makes sense if you already know the layout, and no comment next to those calls says what they mean.

The window's member declarations are being renamed to descriptive names: deviceGrid, pageTabs, deviceChooser, addDeviceButton, saveDevicesButton, removeDeviceButton, writeSensorNamesButton, readSensorNamesButton, listPortsButton, pcDateButton, sendPcDateButton, setNamesButton, firstSensorEdit, secondSensorEdit and deviceIdEdit. This test file uses those members directly, so it stops compiling unless it follows the rename. The work here is mechanical. Each old member access becomes the new one, including the choose, setCell and chooseLetter helpers. The assertions, inputs and expected messages stay as they are.

I am renaming only the C++ members and not the Qt object names. In buildPages the grid still gets setObjectName("StringGrid1"), the tabs keep "PageControl1", and each button keeps its "ButtonN" string. Something may find these widgets by object name, and the main-window tests do look up actions by name through item(). Changing the object strings as well would widen the change and risk silently breaking such lookups, so I leave them alone. I also considered having the tests find widgets by object name instead of through members. That would tie the tests to those strings and lose compile-time checking, so direct members with clear names are better.

Some members keep their names in this pass: Btn_Send, CB_Send, Memo_Rx, Edit_ComNumber, BTN_Open, ediAddress, TabDevices, and helpers like GridRow. I leave them unchanged for now so the change stays focused on the numbered placeholders. The mapping has to be exact, because several buttons sit side by side and a wrong swap would still compile. Button2 and Button7 are the clearest risk: one writes names to the logger and the other reads them back. Button1 only fills CB_Send with the ASetDate command, while Button9 actually sends it. I will check each new name against the label text in buildPages before relying on it.

Other code moves with this. The main-window tests switch from PageControl1, ComboBox1, Image1 and Chart1 to pageTabs, deviceChooser, pictureLabel and reportChart. The network page tests switch from Button16, ComboBox1 and PageControl2 to openPortButton, deviceChooser and networkPages. The window header and any signal connections that named the old members also need updating. Any other file that touches these members probably needs a look before the build is clean.

The tests need no new assertions, because the point is that behaviour stays the same. What they should pin down is already there. Saving still writes the file byte for byte across restarts. Removing a device without choosing its ID still shows the same message. Reading and writing sensor names over TCP and the serial line still sends the same frames. The rename with a lowercase "a" is still refused. If every existing expectation passes under the new names, the rename is correct.